Each report run checks its page files against MaxPageFileBytes, but it counts only its own pages. A user with several report previews open in different windows can therefore pile up far more page-file data than the limit was meant to allow. Every run should count its pages together with the pages the session's other runs still hold, and it should stop with a clear message when the combined total goes over the limit. Once a preview is closed, its pages should no longer count. Separately, the failure messages currently begin with the report's full path, which exposes the host's folders. They should name only the report's file.

Today ReportRun keeps a running pageBytes_ total. It grows as each new page in the queue is measured with std::filesystem::file_size, and a page that cannot be measured counts for nothing. After measuring, the run stops when it reaches kit_.MaxPages with a page open, or when its own bytes pass kit_.MaxPageFileBytes. Nothing outside the run sees those bytes. The budget therefore applies to each run on its own, and a session with many previews open has no overall cap. That is the need here: one budget shared by the whole session.

I want each CRuntimeReport to own a charge object, PageFilesCharge, which stands for "the bytes my report's pages hold" inside a session-wide tally. ReportRun takes a reference to it and adds every measured size to both pageBytes_ and the charge. It then checks sessionBytes() after its existing per-run checks. The else-if order matters. The per-run message stays the one shown when the run alone is too large, and the new session message ("with the reports open in your other windows, their pages take more than …") appears only when the run's own pages fit and the total does not. I could pass the session total into ReportRun some other way, but tying the charge to the kit follows the kit's pages exactly. The pages live as long as report_, so the charge has to be reset wherever report_ is replaced or released. That means ProcessData before a new run, Construct, and Destruct. Without those resets, a closed window or a re-run would keep charging stale bytes against the session. The kit's header needs the member and the include for the new session_page_files header. The class's descriptive comment should also say the limit now includes the pages the session's other runs hold.

There are some edge cases. A run that fails keeps its charge until the next ProcessData, Construct or Destruct, because the charge only resets at those points. That is acceptable, since the report's files remain until then too. Unmeasurable pages add nothing to either total, which stays consistent with the existing rule. The session tally has to drop a kit's share when the kit is reset, and probably when it is destroyed as well. That belongs to the charge type and still needs a look there.

Separately, the three ui::message calls in ProcessData prefix the text with FileName.clipped(), which is a full path with the host's folders in it. I'll pass that path through fileNameOf so the messages show only the report's file name. The existing "|" separator stays as it is.

The tests should cover both parts. In the page-limit test, I set FileName to a full path and assert that the last message begins with "limits.krvrpt|". A new test runs one kit to a finished preview and sums its page sizes. It then gives a second kit a MaxPageFileBytes of one and a half times that sum. The second run must be stopped with the session message, with Response 2 and no pages. After first.Destruct(), the same run must complete with Response 1 and all five pages.